The status monitor's main window shows every control to every user, whatever rights they have been given. Some controls should only appear for users whose rights allow them, and administrators need a button that opens an administration form. Today there is no such button and no per-control rights gating on the tabs. The window should build those rights-dependent controls, show or hide them on tab switches according to the current user's rights and administrator status, and open the administration form only when the user really is an administrator.

The main form builds its dialog template from the property and status tab item lists. ShowTab toggles each of those items by comparing the tab argument to the tab they belong to. Rights reach the status tab only through statusTab_->Init(setup_.rights, setup_.isAdministrator), so nothing else in the window depends on the user's rights. I want a separate set of rights-guarded items, each tagged with the tab it lives on. Keeping them in their own module keeps the rights rules out of the status tab code. They are appended to the template in FormTemplate alongside the others, and a rights module answers whether a given control id may be shown for the given rights and administrator flag.

In ShowTab, a guarded item is shown only when its tab matches and RightsAllowShown agrees. Otherwise switching tabs would reveal controls that an up-front hide had just concealed. Because ShowTab re-applies visibility every time, Load also calls ApplyRights right after the status tab is initialised, before the first ShowTab, so the initial state matches the rights. I still need to check whether ApplyRights does more than hide, such as disabling controls, and that its rules agree with RightsAllowShown. In OnMessage, a BN_CLICKED on rights_controls::kAdminOpen opens ShowAdminForm with the window, rights, ini path and administrator flag. I check setup_.isAdministrator again there, because a hidden button could still receive a click message, for example through keyboard focus or a posted command.

Tests should pin down that non-administrators never see the admin button on any tab. They should check that a guarded item appears only on its own tab when its right is granted. They should also confirm that clicking kAdminOpen without administrator status does nothing and still returns TRUE.